Picking the cash flow chart or one of the totals charts from the main window's chart menu shows only a "not available yet" message. The charts should open, move between each other through "Jump To...", and hand back any change to the shown books.

Today ShowChartWindow is a stub. It calls NotAvailableYet, naming "The cash flow chart" for code 10 and "The totals charts" otherwise, and returns 0, so the chart menu leads nowhere. The chart windows now exist. They share a modal base whose Run returns 1 when closed or another chart's code when one is chosen from "Jump To...". So this function should run the chart for the given code, using the session's file name, and return that result to its caller, which presumably keeps the chain of jumps going. The base's help hook is a static ShowHelp function, so I point it at OpenHelp before running.

The chart forms are normally created at start-up in CreateLongLivedForms. A test's window may not have gone through that, so I also call CreateChartForms here with the lists and ChartsPopup. I'm assuming that call is cheap or does nothing when the forms already exist; that still needs checking. A chart's book bar can change which books are shown, so when booksChanged comes back true I call Bars().ShownBooksChanged() to update the main window. A test should check three things: the chart's own menu entry is hidden while it is open and visible again after it closes, the window title is right, and a jump from the cash flow chart reaches the group totals chart.